Several source files do not match the project's formatter settings. They have line breaks the formatter would not produce: a constructor initializer list split early, long SIMD expressions wrapped in the wrong places, a short lambda call left unwrapped. Running the formatter on them produces unrelated diffs and makes review noisy. The files should match the formatter's output with no change in behaviour.

In the hex line reader, the CHexLineReader constructor breaks its member-initializer list onto a second line before m_oBuffer, although the whole list fits within the formatter's column limit. Inside FindLineEnd, the movemask expression that ORs the line-feed and carriage-return comparisons is one line that runs past the limit. Both are formatting drift only, not a logic problem. I want the files to match what the formatter emits, so I am taking its output exactly rather than hand-picking break points that it would undo on the next run. In this file, the initializer list joins onto one line, and the assignment of found breaks after the equals sign with the call indented underneath.

The same pass touches the hex decode helpers and the ReplaceFileContents overload, so everything lands together. Nothing semantic moves. The initializer order, the buffer size m_uCapacity plus Stride, and the SSE2 comparisons stay identical. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.